After an upload, Glimor always copies the image's own link. When a service also names a page for the upload, users want the option to copy that page instead, because chats show a preview for it. The choice should be set in Glimor.ini under [Service]. A mistyped value should produce a clear error rather than being silently ignored.

Settings already reads [Service] keys through ini::read with a Text key that carries a default: Host, CACertificate, Uploader and Token. I am adding a Link key whose default is "Direct". Settings::servicePageLink returns false when the value is empty or "Direct" and true for "Page", comparing both with ascii::equalsIgnoringCase. Anything else throws an Error that quotes the value, cut to 40 characters, and names both accepted values with what each one copies. I throw rather than quietly falling back to Direct because "Pages" is most likely a typo, and the user should see it. I keep the empty string as Direct so a blank line means the default.

The boolean feeds a new pageLink field on ServiceSettings, and the upload code has to honour it. When the field is set it copies the "Page:" web link. It falls back to the image's link when the service names no page or names one that is not a web link. The settings test should pin down that nothing set, "Page", lowercase "page", "Direct" and an empty value each give the expected result. It should also check that "Pages" gives the exact error text.